When a run deletes several subfields h of a 245 in a record its load has decomposed, the deletions can join marks that now meet, or a double-width mark that now spans a letter. The field is left in a form the next run would read differently. The field should be written the way the load writes it, so that a second run reads exactly what the first one wrote.

MakeEditsOneByOne moves to each edit's subfield and then deletes it or sets its text. It returns at once if a move fails. It never looks at the whole field afterwards. A deletion can join whatever closed the $h to the text before it, or a full stop to the field's end. In a decomposed record that can leave marks side by side, or put a double-width mark such as U+0361 between a closing text and a following letter. The load would write those otherwise: halves like U+FE20 and U+FE21 around the letter. So the next run does not read the field as written, and it can find differently.

Once all the edits are applied, and only when form_ is HeldForm::Decomposed, I will pass FldText through AsTheLoadWritesIt and call SetFldText only if the result differs. The early return on a failed move becomes a break, so this pass still runs after the edits that did succeed. I do this for the whole field, not inside each edit, because the joins only appear once the neighbouring text is settled. Tests should pin the double-width case (":\u0361" followed by "x" written as halves around x). They should also cover drawn titles where every $h is deleted and the written field reads back the same.